The placeholder page for window kinds that do not have their own view yet always paints with a fixed near-white background, a 9-point Arial body font and dark grey text. It ignores the user's list font, text colour and background from settings, and the Fonts and Colors menu commands have no effect on it. As a result these windows look out of place next to the rest of the workstation. They should open in the user's current list font, text colour and background. Choosing a new font or colour should repaint every open window right away.

Today CKindView::OnDraw hard-codes its look. It fills the client area with RGB(250, 251, 253), draws the dark title band, then builds the body font with CreatePointFont(90, "Arial") and sets the text colour to RGB(60, 60, 60). Nothing reads CAppSettings, and the view has no way to be told about a change. So the new main-frame commands, which write m_quoteFont, m_quoteTextColor and m_quoteColors[0] and then ask the app to apply them, have nothing on this view to reach.

I'll have the view take on the list-appearance interface and keep its own copy of the font spec, text colour and background. The current hard-coded colours stay as member defaults, so the page keeps its colours if no settings object exists. In OnInitialUpdate I read CAppSettings::Instance() when it is non-null and copy the three values. SetListFont and SetListColors store the new values and Invalidate. For colours only index 0 matters here, since the page has a single background, so the other entries of the array are ignored. I'm keeping cached copies rather than reading settings on every paint. That way the push from the app is the single path for updates, and the test can check exactly what each view was handed through the getters.

In OnDraw the body font now comes from CreateFont with -std::abs(height), which gives a character height whatever sign was stored, plus the stored weight, italic, strike-out and face. Because of that I need <cstdlib>. The title band and title font stay as they are, because only the body text is part of the list's appearance.

Outside this file, the app's ApplyListFont and ApplyListColors probably walk the open window views and call these methods. That still needs a look to confirm it covers floating windows. The test should open several kinds and check that each view starts with the settings font and background. It should also check that cancelling the dialogs changes neither settings nor views, and that accepting them reaches every open view and persists.